The plotted-signal list is rebuilt in place on the worker thread at the end of a load, while the plots read it on the GUI thread. A plot can therefore see a half-built or changing list. The plots should only ever see a complete, consistent list.

Today Message::updateSignalCounts pushes each enabled signal that is not noPlot straight into storeHost().plotSignals. Store::refreshPlotSignals clears that shared vector first and then lets every interface and message append to it. That rebuild can run on the worker thread, while FullPlot and SubPlot read the same vector on the GUI thread, sometimes through a plain reference. The data race comes from mutating a shared container in place.

My plan is to give updateSignalCounts an optional output vector, defaulted to null, and have CanIface forward it. refreshPlotSignals then builds a local list and publishes it whole through a locked setter on StoreHost. Readers get a copy back instead of a reference, so SubPlot's reference bindings have to become copies. Message no longer needs a StoreHost reference except for the live flag. The message test should collect into its own vector and still check the counts, the plotted list and the decode order.